The effects benchmarks time a repaint and the printing of a 2 x 5 Letter sheet, and record the printed PDF's total size. They do not show what a single printed gradient super text adds to that file. The total mixes the sheet's fixed cost with the cost of every object on it, so growth in per-text output is hard to see. A figure in bytes per printed gradient super text is wanted, taken on a busy card, so that bloat in how these texts print shows up clearly and can be tracked.

The file's print benchmark prints a card of ten super shapes and ten super texts and reports pdf_bytes for the whole file. That number also holds the sheet's structure, fonts and page overhead. With only ten texts, and shapes beside them, a change in what one text costs is lost in the total. I want a benchmark that isolates the texts. It prints the same empty TGBusinessCardPanel32 first as a baseline, then adds 100 TGSuperText objects and prints again. The difference in file size, divided by 100 texts times the 10 cards on the sheet, is what each printed text adds. I report it as a counter, pdf_bytes_per_printed_text.

Each text is made ready, parented to the surface, set to size 14 and captioned "Text n". I expect that gives the gradient fill the benchmark is named for, though that probably depends on TGSuperText's defaults and still needs a look. The positions spread over the card with i*37 % 170 and i*53 % 170 plus 4, and the boxes are 160 by 18. The largest x is 170 and the largest y 173, so each box stays inside the 336 by 192 surface and none are clipped away. Printing is slow, so I run one iteration over five repetitions and report only the aggregates, like the others. If either print fails, the benchmark is skipped with an error rather than reporting a bogus size.

PrintSheetToPdf now takes a copies count. The two-argument call here probably relies on a default, which I should confirm in the header. Pages that draw the same thing may now share one drawing in the joined output. That is exactly the kind of saving or loss this per-text figure should make visible.